The test suites name their GoogleTest cases in snake_case, such as gmsh_import and import_command_line, with snake_case test names like a_msh_file_brings_its_mesh_numbered_in_ascending_tag_order. GoogleTest's own guidance asks for CamelCase suite and test names and no underscores, because it builds class names from suite_test. Snake case can collide, and it keeps filters and reports from matching the usual style. The wanted outcome is that every test case in the project uses CamelCase suite and test names, with no change in what the tests check or how they pass.

In this file the Gmsh import tests are declared under two suites, gmsh_import and import_command_line, and each test name is a long snake_case sentence. GoogleTest joins the suite and the test with an underscore to make the generated class name. Underscores inside either part can therefore produce the same identifier from two different pairs, and its documentation advises against them. The other test files follow the same pattern: plane_strain_stretch, stress_recovery, writers, element, objective, set_up, group_name, mesh_model. So the fix is a rename across the suites, not a change local to this file.

I'll do a mechanical conversion. Each snake_case word becomes capitalised and joined, so gmsh_import becomes GmshImport and a_geo_script_is_meshed_and_its_groups_become_supports_and_loads becomes AGeoScriptIsMeshedAndItsGroupsBecomeSupportsAndLoads. Keeping the sentence-like wording preserves what each test says about behaviour, and the comments above the tests still read correctly. The one place where plain conversion is awkward is set_up. Its CamelCase form, SetUp, would clash in meaning with the fixture hook of that name, so that suite becomes ProblemSetUp instead. Names containing a proper noun, like meshes_velmora_cannot_represent_are_refused, simply become MeshesVelmoraCannotRepresentAreRefused.

The bodies stay untouched: import_file, run, scratch_dir and the expected pairs and messages are all as before. Nothing should change in behaviour. What still needs a look is anything that refers to tests by name. Any CI script, CMake test registration or documentation that passes a --gtest_filter with the old snake_case names would probably silently match nothing after the rename. The check is that the full suite runs with the same count of tests under the new names, and that a filter such as GmshImport.* selects the three import tests here.